The band help tests pin the help table's internal layout with bare numbers: expected slots such as 750, 749, 1055 and 1434, a hard-coded 750 in the "no help for this slot" test, and clamping cases written as band 12, scale 20 and matrix 9 landing on 9, 14 and 4. Any change to the band count, the scale or matrix groups, or the slot ordering breaks these tests even when behaviour is correct, and a reader cannot tell what a number like 1193 means. The tests should say which band, cut or boost, scale group and matrix group each case reads, and out-of-range choices should be checked against the real limits.

Today `bandHelpIndex` clamps the band, chooses a half (the band for a cut, band plus `numBands` for a boost, with exactly 0 dB counting as a boost) and computes `(half * numScaleGroups + scaleGroup) * numMatrixGroups + matrixGroupOf(matrix)`. Here `matrixGroupOf` returns a plain int: 0 for Stereo, L and R, otherwise the clamped matrix index. The table filler writes `entry.slot`, a stored number, and the tests repeat the same arithmetic by hand. `ReadingRuleChoosesTheSlotOfBandHalfScaleAndMatrix` lists literal slots, and the table test divides by 75 and 5. So the layout lives in three places, and the tests only agree with the code by coincidence of arithmetic.

The root need is one place that turns (band, cut or boost, scale group, matrix group) into a slot, with typed arguments instead of ints. I will put that function in the help-texts code, use it from the table filler by making each entry compute its slot, and use it from `bandHelpIndex`. `matrixGroupOf` then returns the matrix group enum: mid for index 3, side for 4, stereo otherwise. The composed fallback text needs an explicit int cast where it prints the matrix group. With that in place the test can state each expected key as `{ band, cut/boost, iso/key/mix/master, stereo/mid/side }` and compare against the same slot function. I could instead keep literal slots and add comments, but that still breaks on any layout change. Comparing only the returned text would not work either, because "Smooths bright edges." appears under both the iso and the key group for band 7. The index check is what proves the right slot was chosen.

The cases keep their meaning. At 0.0 dB the read is a boost and at -0.1 dB a cut. L and R read Stereo. F#/Gb (scale 3), C (scale 9), scale 1 and scale 12 fall in the key group. Scale 13 is mix, 14 is master and 0 is iso. The two clamping rows move out of that table. Their expected key was only ever "whatever the top or bottom slot is", and writing it as a literal key would bake in the band count again.

The new test, `ChoicesOutsideTheirRangesReadTheNearestBandScaleAndMatrix`, asks with a band of `numBands + 2`, scale 20 and matrix 9, and with -3, -2 and -5. It expects the same index and text as `numBands - 1`, `numScales - 1` and `numMatrixModes - 1`, or as 0, 0 and 0. It runs at both -1 and +3 dB so the cut and boost halves are each covered. It also checks that the text does not start with "Band ", so a clamped read that lands on an empty slot and falls back to the composed text cannot pass silently.

`SlotWithoutHelpGivesTheComposedText` should name its slot the same way: band 0, boost, iso, stereo, instead of 750. The table-filling test can then derive the scale and matrix group from `numMatrixGroups` and `numScaleGroups` rather than 5 and 15. Its "half < 20" condition and the 240 count probably need rewording in terms of bands, groups and the one shared text. I still need to check how `numBandHelpSlots` relates to the new slot function so that this loop stays exact.

Nearby tooltip tests have the same habit: 43 tooltips, drives at indices 1 to 6, controls at 7 to 35. They should read the tooltip enum, the drive count and the per-drive tooltip, so those tests also survive reordering. The band-help test must pin, for every case, the slot chosen by meaning and the exact text returned.